The skin card class exposes almost everything publicly. Its record, game folder, download manager pointer, child widgets, setup helpers, download handlers and cover helpers are all open, and many carry leading-underscore names. The card also finds its download manager and cover source on its own instead of being handed them. I want the card to receive the download machinery and the cover store when it is created. Its state should be readable but not writable from outside, and only what callers and tests really need should stay public. That way the card can be built and tested with explicit collaborators, and outside code cannot reach into its internals.

Today the header declares skin_data, game_dir and a DownloadManager pointer as public members. The six child widgets are public raw pointers too: cover_container, cover, name_label, zoom_button, action_button and cancel_button. init_ui and setup_shadow sit in the public section. So do the slot-like handlers (_handle_action, the _handle_download_* family) and _start_download, _uninstall_skin and _show_success_dialog. The factory create takes only the record, the game folder and an optional error string. The card therefore has to obtain its download manager itself, probably through the singleton. Anyone holding a card can reassign its data or its collaborators, or call its setup steps a second time.

The main window is already moving this way. It now holds m_downloads taken from DownloadManager::instance() and m_covers from CoverStore::instance(). It passes m_downloads into GameDirService, and the message helpers take a DownloadManager reference instead of reaching for the singleton. The card should follow the same pattern. create gains a DownloadManager reference and a CoverStore reference, and the private constructor takes them too. I store them as pointers, m_downloads and m_covers, in members. CoverStore only needs a forward declaration in the header.

For the fields, I make the record and the folder private as m_skin_data and m_game_dir. I expose them through const getters: skin_data returns a const reference and game_dir returns a copy. Changing the folder already has its own entry point, set_game_dir, which also rechecks installation unless a download is shown. Keeping that as the only way in preserves that rule. The widgets become private m_ members with read-only accessors. Tests still need to click the action button and inspect the cover label, so I keep the accessors and note that they exist for the tests.

For the methods, I drop the underscore prefix and move everything callers don't use into the private section. That covers init_ui, setup_shadow, handle_action, handle_cancel, the on_download_* handlers, start_download, show_success_dialog and set_placeholder_image. They no longer need the public slots section. The connections can use member-function pointers, which work with private functions from inside the class, so I remove the slots section. The public API keeps load_cover, full_cover (the old _load_cover_image), set_cover_pixmap, file_names, check_installation_status, set_game_dir, set_viewer_icon_path and uninstall_skin. I keep uninstall_skin public because it is a clear user-level action that tests may want to drive directly. Its comment should note that "卸载" runs it.

Other code has to follow. The .cpp file needs every renamed definition and member access updated, and its connections pointed at the new names. Every call to create must now pass the two collaborators. The browse grid that builds cards probably receives them from the main window. Any existing tests that poke at the public fields or underscore methods need to switch to the getters and new names. Signals stay as they are, so show_message_signal and cover_state_changed listeners are unaffected.

Tests should pin down several things. create still returns nullptr and sets "皮肤数据缺少" + key + "字段" for a record missing a required key. A valid card reports the record and folder it was given. The accessors return the live child widgets. The card uses the download manager and cover store passed in rather than the singletons, ideally checked with separate instances. set_game_dir still rechecks installation while resting and leaves the download display alone during a download.